The tools (batch trainer, report writer, render-at-pitch) save their output through their own safe-file writer. The app has a separate one, and it lives in the same source file as the terminal and key-reading code. So there are two implementations of "write to a temporary file, sync, rename into place, and clean up if killed", and they can drift apart. I want a single file-writing path that the app and every tool share, including batch runs that write from several threads. Tools that only need files should not have to pull in the console handling.

Today the POSIX platform file does two unrelated jobs. It handles the console: saving and restoring termios, raw key mode, and the signal handlers that restore the terminal and re-raise. It also handles files: `executableDirectory` through `_NSGetExecutablePath` or `/proc/self/exe`, `listWavFiles` with its case-insensitive insertion sort and regular-file filter, `replaceFile`, and `writeFileReplacing`. That last one creates a uniquely named `.partial` file with `O_EXCL | O_NOFOLLOW`, fsyncs it, renames it over the target and fsyncs the folder. The two jobs are tied together through one global `partialPath` buffer, a `partialExists` flag, and the `kFatalSignals` table. `onFatalSignal` unlinks the partial file, and `FatalSignalsBlocked` masks the same signals while the name and flag change.

Because of that coupling, anything that wants the careful writer also gets termios and the key-mode machinery. So the tools kept their own `toolsys::writeFileSafely` and `toolsys::stdoutIsTerminal`. I want the tools to call the platform writer directly with their `std::vector<uint8_t>` buffers. The file half therefore has to live in its own unit with its own header, separate from the console.

The part that still has to be shared is small: the list of fatal signals, and a way for the signal handler to remove whatever partial files exist. I'm moving both into an internal detail header. The console unit keeps `onFatalSignal`, which calls a detail function to remove the partial files. `initConsole` iterates over the shared table by count instead of owning the array. The real-time signal range stays handled locally, as it is now. I'm not folding the file code into the tools' helper, because the app's version is the one with the signal-time cleanup. I'm also not duplicating the signal list in both units, because the blocked set and the handled set must stay identical.

The single `partialPath` slot is a real problem once batch runs use the writer. `runBatch` starts worker threads, and `finishFile` writes three files per model. Two threads saving at once would overwrite each other's recorded name, and the `static unsigned counter` is bumped without synchronization. The tracking probably has to become a small fixed set of slots claimed and released under the blocked signal mask, with the counter made atomic. The cleanup routine the handler calls must stay async-signal-safe: only `unlink` over fixed buffers, with no allocation and no locks the handler could deadlock on. The overflow check against the buffer size and the "allocate before the file exists" ordering both need to survive the move.

Other work follows from this. The tools' includes switch from `tools/file_safety.h` to the new files header. The call sites switch to `platform::writeFileReplacing`, which needs an overload taking a vector. `stdoutIsTerminal` needs a platform home. The old tools helper can probably go, after checking that nothing else uses it. The plot/app file that included `app/platform.h` only for file functions now includes the files header. `kPathSeparator` moves with the file code. The Windows side probably needs the same split, which still needs a look.

Tests should check four things. A successful write leaves the target with exactly the given bytes and no `.partial` sibling. A failed write, for example into a missing folder, leaves neither file. Several threads writing different paths at once all succeed, and no partial files are left over. `listWavFiles` still returns only regular `.wav` files in case-insensitive order, with names differing only in case ordered consistently. A build check that the tools link without the console unit would confirm the separation.